In the chord check of K and KT joints with a gap, the proof prints a single "Schnitt I-I im Spalt" section. That section combines forces from both sides of the gap. It takes N and M from one side, takes the larger shear of the two, and prints that shear without its sign. The reader therefore cannot see the forces in the section beside the other brace. In a spatial joint, N even changes sign from one side to the other.

The gap should instead be checked, and printed, as two sections: one beside brace 1 and one beside brace 2, each with its own forces.

Today the gap between the braces is treated as one section I-I. In the AK joint test the old comment shows how this goes. N is −206.066 kN, which is the same from both sides. V is "the larger of" V0l + N1·sin θ1 = −106.066 and V0r − N2·sin θ2 = −212.132 kN. The printed line then reads "V_z = 212.13 kN", a magnitude without a sign. In the spatial K joint the single section shows N = −353.55 kN beside brace 1. Beside brace 2 the force is +353.553 kN, but it is mentioned only in a comment. The proof never shows it. The check happens to be safe in these cases, but it is not traceable. The section it describes does not exist physically, because its shear comes from one side and its N from the other.

The cleaner model is two cuts, one beside each brace. Each cut has its own N, shear and moment, taken from its own chord end plus that brace's forces. Another option would be to keep one section and make it pick the worst combination. That would still hide the other side and would still print a composite. Two sections also match how the chord ends are already reported, with a left and a right section each holding its own forces. The test helper elsewhere already fills node.section[s] from CHORD_INNER up to node.count, so the node holds one record per section besides the single gapSection that other tests still read.

In this test file I rewrite the AK joint's derivation. Beside brace 1: N = −206.066 kN, V = −106.066 kN, M = 1.06066 kNm. From S = 270 750 mm³ and I = 45 726 667 mm⁴, τ = 31.401 N/mm², so σ_v = 60.772 N/mm² and U = 0.25861. Beside brace 2: V = −212.132 kN, τ = 62.802 N/mm², σ_v = 112.105 N/mm² and U = 0.47704. The brace 2 side still governs the chord. The test then expects two elastic check lines with signed shears, −106.07 and −212.13 kN. It keeps 112.11 and 0.477 for the governing one and adds 60.77 and 0.259 for the other. For the spatial K joint, both headings "Schnitt I-I im Spalt neben Strebe 1:" and "…neben Strebe 2:" must appear. A plastic check line must appear for N = −353.55 kN and for N = 353.55 kN, each with V_z = −250.00 kN. The stored chord utilisation stays 0.402023.

Edge cases are worth pinning down. With overlapping braces there is no gap, so neither heading may appear. The other test file keeps the count of two for a gap of −5, and it expects four sections, with both headings, for a gap of −0.0005. In the spatial test, the idle chord ends still must not print "Schnitt links" or "Schnitt rechts". Because the headings now contain "Strebe", any test that looks for "Strebe" to detect brace checks has to look for "\xCE_Strebe" instead. A helper that cuts the gap section's text must end at the second gap heading, not at the next brace.

Other tests that searched for "Schnitt I-I im Spalt:" need the new headings. Where both cuts carry the same moment, as in the tests of the eccentricity moment, they should assert it in both sections. Those tests also still read node.gapSection.M, so I need to confirm that the record keeps that value alongside the per-section ones.

The tests should fix the signed per-side forces, the utilisation of each cut, and which cut governs. They should also check that the maximum utilisation and the stored chord value are unchanged where the governing side was already the one printed before.